The backup benchmark is meant to model a centre carrying about three years of audit history. Today it appends a fixed 250,000 audit rows on top of whatever the generated centre already wrote. Those extra rows also duplicate payment and attendance entries with fake amounts and receipt numbers. The table therefore ends up larger than intended, and its contents look nothing like real use. The audit table should total the target count, the padding should be the kinds of activity the generator does not produce, and the benchmark output should report the audit row count it used.

Right now add_audit_rows loops kAuditRows times unconditionally. It cycles through five actions, including "payment.take" and "attendance.save", and builds a detail JSON with an amount, a student name and a receipt number. The generated centre's payments and classes probably write their own audit rows already, so the real count is kAuditRows plus those. The padding also repeats payment-shaped records that the generator covers more faithfully.

I'll first ask the database how many rows exist with one_int on count(*) from audit_log. If that query fails I'll stop through generation_failed, which matches how other setup errors are handled. Then I insert only the difference. The timestamps step back 300 seconds per row counted from `missing` rather than kAuditRows, so the newest padded row stays near now. I'll swap the action list for edit and sign-in kinds: student, teacher, staff and batch updates plus sign_in. The detail becomes a name and a changed-fields list, with no amounts or receipts. Topping up is better than clearing the table and regenerating everything, because the generator's own rows are the realistic ones. If the centre already has kAuditRows or more, `missing` is zero or negative and the loop simply doesn't run. value_or(0) handles a null count.

Alongside image_MB, size_counters should publish audit_rows so runs can be compared knowing the table size. A check worth having is that after setup, count(*) on audit_log equals kAuditRows whenever the generator left fewer than that.